Creates without a client token whose answer is lost are found again by the identifier they chose, but every API describes that lookup its own way. RDS and the cluster requests each carry their own copy of the lookup fields and proof rules. They should share one description and one way to get a create's guard, so each API stops reimplementing the same search.

Today the cluster request code defines its own CreateLookup struct and Proof enum (Source, MarkerTag, RestoredSince). The RDS code keeps a parallel RdsCreate record with idParameter, describeAction, element, alreadyExists, sourceChild and similar fields, plus a private IdentifierOf. That is two descriptions of the same "find the create again by its identifier" idea, and they can drift apart. I want one shared CreateLookup header. The cluster code keeps Proof and CreateLookup only as aliases to the shared types, and RDS embeds a lookup in each entry. In AmazonAPIBase I am declaring GuardByIdentifier(r, lookup, action, apiVersion) next to the virtual GuardOf, so any API's GuardOf override can build its guard from a lookup instead of writing its own.

A request that names no identifier must yield an inactive guard. The lookup must outlive the guard, which is why it is taken by reference. RDS entries probably pass static table entries, so that holds for them. RDS's note about answerAsBegun being false has to survive as a field of the shared lookup. Tests should cover three cases: a lost answer found again through the source proof, an "already exists" answer resolved through the marker tag for restores, and an inactive guard when the identifier is absent.